In a button group, every style refresh resets every button's caption font to the active style's text colour. The radio group then paints disabled buttons' captions in the disabled style's colour afterwards. So a disabled button's font changes twice on every refresh, reaching the window each time, even when nothing has changed. Each button should get its final caption colour in one step, with disabled radio buttons using the disabled style's text colour. A refresh that changes nothing should leave the button windows alone. The mouse-forwarding code also keeps private copies of message-packing helpers that should go.

Today `TcxCustomButtonGroup::SynchronizeButtonsStyle` takes the active style's visible font and sets its colour once to `GetTextColor()`. It then walks `FButtons`, sets each button's colour, and calls `SetFont` only when `SameFont` reports a difference. That guard exists because the method runs on every refresh. The radio group's override then sets `GetStyleDisabled()->GetTextColor()` directly on each disabled button's own font. The next time round, the base pass sees a disabled button whose font colour differs from the shared font, so it pushes the normal colour back. The radio group then overwrites it again. The guard never holds for disabled buttons: every refresh churns their fonts twice and can flicker.

The cause is that the base decides one colour for all buttons and the subclass corrects it afterwards. I want the base to ask for the colour per button, before the comparison. I'll add a protected virtual hook that takes the button index and returns the style text colour by default. The loop becomes index-based over `GetButtonCount()`/`GetButton(i)`, setting the shared font's colour per button before `SameFont`. The radio group overrides the hook to return the disabled style's text colour when the button is not enabled. It defers to the base otherwise, and its own sync loop stops touching the button font. The alternative is to let the subclass keep patching fonts and make `SameFont` ignore colour. But then real colour changes would stop reaching enabled buttons, so I reject it.

Edge cases: the shared visible font is now mutated per iteration, so after the loop it holds the last button's colour. That is probably harmless since it is reset each time, but callers of `GetVisibleFont` elsewhere still need a look. Enabling or disabling a button must still produce exactly one font change on the next refresh. That holds because the compared colour now differs for real.

Separately, `ActivateByMouse` uses local `PointToLParam` and `ShiftToKeys`. I'll replace them with `MAKELPARAM` for the button centre and the project's `ShiftStateToKeys`. That is probably a shared helper, and whether it maps exactly the same shift flags to MK_ keys still needs a look. `MAKELPARAM` truncates both halves to 16 bits, as the old masking did. With both uses gone, the two local helpers can be deleted.

Tests should pin down that a disabled radio button's caption shows the disabled style's text colour. They should also check that repeated refreshes on an unchanged group do not call `SetFont` again. A further test should cover toggling enabled, which flips the colour once. The in-place click tests should keep passing, to confirm the forwarded WM_LBUTTONDOWN/WM_LBUTTONUP still land on the button under the mouse.